The decoder's line kinds, decode results, decode modes and transfer encodings are plain unscoped enums, and the driver and decoder pass them around as bare ints. Nothing stops a decode result from being compared with a line kind, or an arbitrary number from reaching a function that expects one of these values. That makes mistakes easy and the signatures unclear. These four sets of values should be distinct, strongly typed enumerations. Code that mixes them, or mixes them with plain integers, should fail to compile. All existing behaviour should stay the same.

Today the driver keeps the line kind in an int. `ClassifyLine` returns an int, `ReadBeginLine`, `MimeHeaderLine` and `IsMimeKind` take one, and `PreviousKind` is an int that starts at 0. The decoder works the same way: `DecodeLine`, `DecodeUu`, `DecodeUuGroups` and `DecodeBase64` return int, and `TransferEncodingName` accepts any int. Because the enums are unscoped with an int base, their values convert silently. A decode result could be compared with a line kind and the compiler would say nothing.

I am turning `TLineKind`, `TDecodeResult`, `TDecodeMode` and `TTransferEncoding` into `enum class` with the same numeric values. Right after each one I add `using enum`, so names like `LINE_OTHER` and `DECODE_OK` keep working unqualified. The other option is to prefix every use with `TLineKind::` and the rest. That would touch every comparison and switch for no real gain, while `using enum` keeps the call sites readable and still blocks implicit conversion to and from int.

Every signature and local that holds one of these values has to change type. In this file that means the local `kind` in `HeaderLine` and `BodyLine`, plus the parameters of `IsMimeKind`, `ReadBeginLine` and `MimeHeaderLine`. Elsewhere it covers the keyword table in `ClassifyLine`, the decoder's return types, and the declarations in the header. `PreviousKind` now needs `LINE_OTHER` as its initializer instead of 0; they are the same value, so behaviour does not change. Any remaining place that does arithmetic on these values, logs them as numbers, or stores them in an int, such as the `Encoding` member behind `TransferEncoding()`, will stop compiling and needs a look. An explicit cast is acceptable only where the number itself really matters. The tests should pin down that `ClassifyLine` still returns the same kind for each keyword line. They should also check that each decode path still returns the same result codes as before.